The command-line tool cannot draw a recording's charts as PNG or SVG pictures yet. A plot command is wanted. Each picture should be labelled with when its process ran, taken from the start time in the recorder's file name. Recordings whose names the recorder did not give should fall back to their own name.

ProcessRecorder already names each file with fileBaseName, which begins with the local start time in the format yyyy-MM-dd_HH-mm-ss. After it come the mode, cell count and type, and a "-2" style suffix when the name is taken. Nothing reads that time back. The plot command needs it for the picture label, so the recorder, which owns the naming, should also own the inverse as a static helper. That keeps the format in one place, and the tool does not re-parse it on its own. I'll include QFileInfo here.

I take only the file name, so a folder that looks like a date cannot match. I parse its first characters, as many as the format string is long, with QDateTime::fromString. That ignores any suffix. Embedded resources such as ":/files/C04-7.acp" and impossible dates like 30 February should give an invalid QDateTime. Tests should pin down a full path, a "-2" duplicate, an embedded recording, an invalid day and a date-named folder.